The index tree check walks every index page and reports structural problems. It checks that all leaves sit at one depth and that the previous and next page links along each level are consistent. It never looks at the level number each page records about itself. A leaf that claims to be an upper node, or a root that claims to be a leaf, goes unreported. That mismatch can mislead any reader that trusts the stored level. The check should report every page whose recorded level differs from its actual height above the leaves.

Right now the tree walk records a PageLinks entry for each page, holding its number and its prev and next pointers, grouped by depth in levels_. It notes which depths hold leaves in leafDepths_. checkLevels then complains if leaves occur at more than one depth, and it compares each page's stored prev and next against its actual neighbours on that level. The byte that says how high the page stands is never read. I'll store it in PageLinks as it is read during the walk, taking it from the page view at layout_.indexLevelOffset. Whether IndexPage already has an accessor for that byte still needs a look.

I don't compare against the parent's level. A page's expected height is levels_.size() - 1 - depth, so comparing there catches both a leaf carrying 1 and a root carrying 0. The comparison only means something when every leaf lies at a single depth. If leaves are ragged, "height" is ill-defined, and the depth finding already covers that case. So I guard on leafDepths_.size() == 1 and avoid piling up noise findings. To walk the levels with their depth, I change the loop from range-based to indexed. The message gives the stored level and the expected one.

Tests should corrupt the level byte at offset 26 on a Jet 4 index page. Setting a leaf's byte to 1 should yield "gives level 1, its place 0". Setting the root's byte to 0 should yield "gives level 0, its place 1". Untouched trees should produce no new findings.